The chakras tarot's answer sheet and scores are declared in the shared questionnaire-record header, beside the chakra test's, even though only the tarot uses them. They should live with the rest of the tarot's code, and the chakra test's sheet and scores should stay where they are.

Today the answer-sheet header declares `TarotAnswerSheet` as an alias of `AnswerSheet`, along with `tarotSheet()` and `tarotScores()`. The matching source file defines both as function-local statics next to `chakraTestSheet()` and `chakraTestScores()`. That ties the generic record to the tarot. The tarot result code already includes a tarot-side sheet header and uses `tarotSheet()`, `tarotScores()` and `TarotCardNeeded()`. So the natural home for the alias and the two accessors is beside the cards, which probably means that header and its source file. Keeping the same names means callers such as `finishTarot` and `ComputeTarotResult` compile without change.

I'll delete the alias and the two declarations here. I'll adjust the file comment to say the tarot's record is kept with its cards, and delete the two definitions from the source file. The part that needs care is that source file: only the body that is left must stay attached to `chakraTestScores`. I still need to check that every user of `tarotSheet` or `TarotAnswerSheet` now includes the tarot header. A build plus a check that a tarot reading leaves the chakra test's scores untouched should pin this down.